Parameter names like `spec` are reused for unrelated kinds of thing: a font description in `FontFor`, a page layout in the `Page` and `TablePage` constructors. That makes code and headers harder to read. Each parameter should be named for what it actually holds, with behaviour unchanged.

Right now `FontFor` takes its `FontSpec` as `spec`. It reads `face` to pick between "DejaVu Sans Mono" and "DejaVu Sans". It uses `height` for the pixel size, falling back to 10 when it is not positive. It uses `weight`: 400 when it is not positive, otherwise clamped to 100–900. The page constructors also call their `PageSpec` argument `spec`, and `Page` stores it in `spec_`. A reader meeting `spec` cannot tell which kind it is without checking the type. I'll rename the font parameter to `font` and the page parameter to `layout`, which says what a `PageSpec` describes.

This is a pure rename, so the logic of the body stays as it is. I need to rename every use inside `FontFor`, and the declaration in the header too, so the names match. The same goes for the `Page` declaration and its definition, and `TablePage`'s forwarding to `RecordPage`. I'll keep the member `spec_` as it is, to limit the change. Other `RecordPage` subclasses probably use the same pattern and still need a look. No new test is needed; the existing tests should still pass.